The WithDaraja test fixture wires its fake Daraja server into the M-Pesa settings by hand, field by field. Other fixtures that need the same fake will repeat that block. I want one shared way for any front-desk test to point its settings at a fake Daraja, so those fields stay in one place.

Right now WithDaraja::configure calls FrontDeskTest::configure. It then copies seven settings into s.mpesa by hand. Six come from the FakeDaraja: base_url, ca_file, consumer_key, consumer_secret, short_code and pass_key. The seventh is a fixed callback_url of "https://hotel.example/". The upcoming STK push query work will probably need more fixtures talking to a fake Daraja. Copying this block into each of them invites drift, for example a fixture that forgets the CA file or uses a different callback address.

I'm moving the block into a static helper on FrontDeskTest, use_daraja(Settings&, const FakeDaraja&), and calling it from WithDaraja::configure. The other option was a base fixture that owns the fake, but that would tie the fake's lifetime and the order of its temp dir to the base class. The fixtures keep their own fake_dir_ and fake_ members, which matters because fake_ needs fake_dir_ to exist before it is built. The values must come out the same as before, so the existing WithDaraja tests should pass unchanged. No new test is needed for the helper itself.